Two end-to-end tests for xmplay's Ctrl-C handling each carry the same hand-written loop. It gives the child process about five seconds to exit after SIGINT, kills it if it is still running, and then reaps it. The only differences are the failure message and what each test asserts afterwards. The duplication makes the tests harder to read and invites drift if the timeout or kill behaviour is ever adjusted in one place but not the other. I want that wait-then-kill behaviour expressed once and shared, with each test keeping its own message and checks.

The tests CtrlCDuringAWavRenderKeepsWhatWasRendered and CtrlCEndsPlaybackWithoutATerminal each send SIGINT and then poll. They call waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries, which gives roughly a five-second budget. If the child never shows up as exited, they SIGKILL it, do a blocking waitpid so no zombie is left, and FAIL with a test-specific message ("still rendered" versus "still played"). After that, one test checks WIFEXITED with exit code 130 and the other checks WIFSIGNALED with SIGINT. The loop bodies are identical, so this is plain duplication and not a real difference in behaviour.

I'll move the loop into a free helper near slurp. It takes the pid and a reference to the status and returns whether the child ended within the budget. It has to be an ordinary function, not something that calls FAIL itself, because FAIL returns from the enclosing function. Inside a helper it would not stop the test, so the message and the early return have to stay in each test body. Keeping the kill and the blocking reap inside the helper means a timed-out child is always cleaned up before the test fails. I'm also flattening the loop a little: return as soon as waitpid reports the child, otherwise sleep. That keeps the same 500 × 10 ms bound and the same order of calls.

An edge case is status on the timeout path. After SIGKILL and the blocking waitpid, status holds the kill result, but the test fails right away, so nothing reads it. Status stays initialised to 0 in each test before the call. No new test is needed, since the two existing tests already exercise the helper on the normal path. What matters is that their exit-status assertions still pass unchanged.